The frame drawing tests define their own local colour constants for expected pixel checks. Red and blue already carry a suffix that keeps them apart from the toolkit's own colour names, but black still uses the bare name. That name is likely to clash or become ambiguous with a black colour from the toolkit or another included header, which would stop the tests from building. The tests should keep checking the same pixels against the same colours, with all three local constants named in one consistent way and free of any clash.

The test file checks rendered output by sampling screen spots through ExpectSpots and comparing each to an Rgb value. Near the top it declares three constexpr Rgb values: kBlack as {0, 0, 0}, kRedC as {255, 0, 0} and kBlueC as {0, 0, 255}. Red and blue have a trailing C, and the reason is clear from the same file: the toolkit has its own tk::kRed and tk::kGreen, which are passed to tk::SolidPixmap when building test images. The suffix keeps the test's plain Rgb triples apart from the toolkit's colour values. Black never got the suffix, so it uses exactly the name a toolkit black constant would most likely have.

That gap is the problem. If a black constant is in scope unqualified, through a using-directive, a header that declares it globally, or a macro, then declaring kBlack at file scope either redefines it or makes every later use ambiguous. I still need to look at the includes to see exactly where the clash comes from. Either way, the fix on this side is the same: give black the same C suffix as its siblings and call it kBlackC.

I considered two other ways out: qualifying the uses, or wrapping the constants in an anonymous namespace. Qualifying does nothing for a file-scope name that collides with an injected one. An anonymous namespace would still leave the bare name ambiguous wherever both are visible. Renaming follows the pattern the file already set with kRedC and kBlueC, so a reader sees at a glance that all three are the test's own expected colours. I also won't switch to the toolkit's black. Its type may not be Rgb, and ExpectSpots compares against Rgb triples, which is why the file has its own constants in the first place.

The work is mechanical but has to be complete. Every use of the old name has to change, and a missed one would either fail to compile or silently bind to the outside black. Several tests use it. The ColorFrame test uses it for the area outside the bars, the spots uncovered when noTop is set, the gaps beside the fill, and the spot after an alpha of 0.3. The ImageFrame tests use it for the areas outside the corners, the missing top and fill, the first-slice-wins case, and the slice that failed to load. The slice-drawing test uses it for spots the slice leaves uncovered. Coordinates and the other expected colours, such as PieceRgb values, {128, 0, 0}, {0, 0, 128} and {0, 255, 0}, stay exactly as they are.

Because the new name is longer, a few initializer lists get longer too. The ExpectSpots call after noTop and alpha 0.5 is probably best split to one spot per line so the formatter keeps it readable. The values in that call don't change. Elsewhere I'll leave the existing layout alone rather than reflow it.

No behaviour of the frame code changes, so no new test is needed. The existing tests are what have to hold: they must build and still pass with the same expectations. They should keep pinning down that bars lie outside the rectangle and the fill inside, that omitted parts stay black, and that alpha applies as before. A clean build of this file is the main signal that the name clash is gone.